The command-line converter's refusals are often unclear. Given a damaged settings file, it prints "Invalid settings file, using defaults." and then exits with status 2 without converting anything. An input it may not read gets only a generic open error. An output folder it may not write to is reported as a full disk. A custom colors file with more than the list can hold is cut short with no warning. Each case should say plainly what went wrong, and the settings message should be true: the conversion should go on with the defaults unless a preset from that file was named.

Today `LoadPresetSettings` reads the settings file with `ReadPrefsFile(file, true)`. If that fails it returns 2, which is a usage failure. The reader itself evidently reports "Invalid settings file, using defaults.", so the tool says it will carry on and then stops. The fix is to believe that message. With no `--preset`, an invalid file returns 0 and the conversion runs on the defaults. If `--preset` was given, the preset cannot exist in a file that did not parse, so I keep status 2 and print that no preset by that name exists because the file is not a valid settings file. Making every invalid file fatal would also be consistent, but the message is shared and already promises defaults, and a damaged preferences file should not block a plain conversion.

For inputs, `OpenDocument` shows `kStrErrorOpeningInput` with the errno when not in batch mode, then returns a bare `Failed(kStrErrorOpeningInput)`. The errno is therefore lost in the returned status. I need a way to ask the file layer whether the last failure was a permission refusal. I'll add `FilePermissionDenied()` next to `FileFolderMissing()`, true for EACCES, EPERM or EROFS. A read-only filesystem counts because it is also a refusal the user can't fix by retrying. When it is true, `OpenDocument` fails with `kStrInputDenied`. Otherwise it uses `FailedWith(kStrErrorOpeningInput, FileLastError(), 0)`, so the errno travels with the status. The interactive path then shows that same status through `ShowStatus` rather than building its own warning, so the two paths cannot drift apart.

For outputs, `CreateFailedMessage` returns the folder-missing message or else `DiskMessage()`. A folder with mode 0555 therefore reports a full disk. I'll check `FilePermissionDenied()` after the missing-folder test and return `kStrOutputDenied`, which suggests choosing a folder the user can write to. The strings behind the two new ids need entries in the string table. The test pins their wording: "Can't open the file: permission denied." and "Can't save the file: permission denied. Choose a folder you can write to."

For custom colors, `ColorOptionsUsable` throws away the status that `ReadColorFile` returns. When the file has more entries than the list holds, I'll print the file name and the status message, followed by "Only the colors before that were read." This is a warning, not a failure, so the run still exits 0. The later check for fewer than two colors stays as it is.

The existing SettingsPresetMustExist test needs updating. A bad settings file with `-q` and a real sample must now exit 0, still print the "using defaults" line, and produce the output file. The same file with `--preset Fine` must exit 2 and name the file as invalid. A new test runs each refusal through a shell with stderr captured and checks both the status and the text: a chmod 0 input, a 0555 output folder, a colors file with 901 entries, and `--jobs 1.5`. The `--jobs` wording is pinned there as well, and I still need to check that the option parser actually prints it.

Root ignores permission bits, so under root the binary runs through `setpriv` as uid and gid 65534 with groups cleared. The test folder is made 0777 so that this user can reach it and write the error file. Afterwards the modes are restored so cleanup can remove the files.